Every time the tool opens the configuration database, the reference clean-up hands every row of all fourteen tables to its handler. The call logs can hold millions of rows, so opening the database can take a very long time. Most of that work is lookups on rows that need no repair. When many rows do need repair, for example after a lift with thousands of calls has been deleted, each repair waits on its own journal sync. Opening should be fast on large databases, and the rows that end up cleared or deleted, the order in which that happens and the hook calls made should stay exactly what the full walk gives today.

Today cfgdb_fix_all_references goes through cfgdb_cleanup_table in order. For each entry it sets up a fresh t_known cache and calls cfgdb_for_each_row. That function selects pages of kPageRows rows ordered by id and passes every row to the handler. Each handler looks up its references through cfgdb_row_exists, then clears a column or deletes the row. So every opening costs at least one lookup per reference per row, on every table, including the large call logs. Only a small fraction of those rows ever have a dangling reference. Each clearing update also runs as its own implicit transaction. That is why a lift deleted together with its calls, or a slow disk, stretches the opening.

My plan is to go to the handler only with the rows that might need repair. A new rowdb_ref_scan in the row layer reads the key and the reference columns, keeps the referenced keys in memory, and returns, one page at a time in ascending id, only the rows in which some reference is NULL, not a 32-bit integer, 0 where 0 counts as missing, or a key that does not exist. Putting the same test into SQL as a per-row lookup condition would be simpler, but it is much slower on tables this size. The handlers do not change and still make the decision. Filtering is correct because a row the scan skips is one its handler would leave alone. A pass only changes rows of its own table at or before its current position, and no pass deletes rows from a table it refers to, so the keys the scan read stay valid for the whole pass. To drive the scan I need rules for every entry, including the handlers with their own logic. So LIFT_GROUP_PLAN, SCHEDULER, SHAFT and USER_LIFT get generic_rules, and those handlers read their column names from them so the two cannot drift apart. The field delete_if_missing becomes zero_is_missing. For the generic handlers it means the same thing. For the custom handlers it is true for every reference they name.

For the write cost I batch one page of updates into a single transaction. This applies only to entries whose handler can do nothing except clear columns quietly: no deleting reference, and not USER or LIFT, whose updates call the change hook. kEntryPlans records that per entry. The batch takes cfgdb_tx_lock and starts only if no system transaction is active and SQLite is in autocommit. It is an RAII object. If the commit fails and SQLite is still inside the transaction, it rolls back. Those rows then stay as they were until the next opening, which is the same result a failed single update gives.

Edge cases. If the scan cannot start (a referenced table is missing, or a column is not a 4-byte INT) or a step fails, processing falls back to the paged full walk, continuing after the last id already handed over. walk_pos tracks that position. The handler's own lookups then decide, so a failed lookup still changes nothing while the lookups that work still repair. The full walk now treats a select failure (count left at -1) as distinct from an empty page. An id beyond 32 bits reads back saturated, so paging stops at INT32_MAX rather than selecting it again. The cfgdb_select_rows_where order string is now built with std::string, so I wrap the whole clean-up and cfgdb_for_each_row against bad_alloc. Remembering a lookup in t_known that fails to allocate still returns the answer; it is just not cached.

cfgdb_for_each_row keeps its behaviour as a plain paged walk, now through the shared visit_pages.

Tests should compare the new clean-up with a reference walk that reads every table whole and runs every handler with uncached lookups. Across varied fixtures they should check that the table dumps (with rewritten timestamps marked), the sequence of SQLite row writes and the hook calls are identical. The failed-lookup test should give its LIFT row a dangling lift_group, to show that the remaining lookups still clear it when PLAN and LIFT_TEL_NUM are gone. In the row layer, scan tests should cover every kind of stored value, paging at small limits, multi-column checks, refused columns, and a query that fails mid-scan.